The menu's adventure and extras paths assume things the menu does not set up itself. The epoch selector needs the epochs catalogue, but only the shop creates it, so entering from the menu first can find it missing. Pressing Play, or reaching an adventure with every epoch done, heads for the game or shop scene even in builds that lack it. The player is then stuck instead of returned to the menu. A new adventure shows the intro again to players who have seen it. Returning from an extras game leaves the city hidden behind the extras dialog. All of this should behave sensibly.

Today the menu decides where the adventure goes on at the tail of `EpochPlayFlow`. When the player's `_adv_cur_scene` is 1 it finishes with `RESULT_SHOP`, and otherwise with `RESULT_GAME`. `ExtrasPlayFlow` repeats the same test inline against `_ext_cur_scene`. Nothing asks first whether that destination can actually be entered. The `STATE_EPOCHS` dispatch starts the play flow on any `RESULT_PLAY`. `AdventureFlow` sets `GAME_MODE_ADVENTURE` and jumps straight into the play flow once `AreEpochsComplete()` is true. `ExtrasPlayFlow` sets `GAME_MODE_EXTRAS` with no check of the destination. A build missing the game or shop scene therefore walks the player into a transition with nowhere to land.

I want the destination computed in one place, so I am pulling the two result choices out into static helpers, `AdventureResult` and `ExtrasResult`, declared beside `Finish` in the header. The existing `CanLeave` check then guards each entry point with the same answer `Finish` will later use. The epoch selector ignores Play when the scene is missing and stays open. `AdventureFlow` only sets the game mode when it can leave, and otherwise runs `EpochBackFlow`, which returns to the menu. `ExtrasPlayFlow` ends back at `STATE_EXTRAS` before it touches the game mode. Checking before the mode is set matters: otherwise a refused adventure would leave `GAME_MODE_ADVENTURE` on the user, and later menu logic keys off that value. I could instead let `Finish` refuse the exit, but by then the selector is closed and the transition has run, so the player would see a flicker and an empty menu.

The epochs catalogue is the second gap. The shop creates it, and the menu's epoch selector reads it, so a session that reaches the menu before any shop can find it missing. In `DoLoad` I create it from the shop's epochs settings file when `epochs_depot.exists()` is false. That keeps creation idempotent whichever scene gets there first. Because either scene may now own the creation, the game's `DestroyGameObjects` also has to call `DestroyEpochsDepot` so it is released at teardown. I should check that the shop's own creation still tolerates an already existing depot. Pulling in the depot header probably collides with the file-local `GameMode()` helper, since the name is generic, so I am renaming it to `CurrentGameMode()` at every use.

The intro fix is small but easy to get wrong. `StartAdventure` probably resets `_was_intro_shown` along with the rest of the adventure state. So the "new game" branch then always set `show_intro_` and hid the cursor. I capture the flag before the reset and write it back afterwards, and `show_intro_` follows the saved value.

For the return from an extras game, the `ENTRY_FROM_GAME` branch calls `ShowCityNow()` and then `HideCityNow()` after opening the extras dialog. That leaves the extras dialog over an empty backdrop, so the second call goes. Separately, `ReleaseExtrasDialogs` built a list of `shared_ptr<AWidget>` copies just to detach each dialog. Iterating raw pointers from `get()` does the same null check and detach without taking extra references, and the resets that follow still free the dialogs.

Tests should pin several things down. With the target scene unavailable, Play in the epoch selector keeps the selector open. An adventure with all epochs done returns through the back flow and leaves the game mode unchanged. Extras Play stays in `STATE_EXTRAS`. With both scenes available, `_adv_cur_scene` or `_ext_cur_scene` equal to 1 still routes to the shop, and anything else routes to the game. Opening the menu first must produce a usable epochs catalogue, and shutdown must release it once. A new adventure for a player who has seen the intro must not show it again. A return from an extras game must leave the city visible.